The X-ray spectrum chart and its printed page hard-code all of their visible Japanese text. This covers the chart title with the kV value, the series names, the axis titles, the four quality figures (first and second half-value layer, effective energy, quality index) and the page heading. None of it can be translated, so a user running the program in another language still sees Japanese on this chart and its printout, even where other windows are becoming translatable. The chart and page should show the same text as now by default. Every one of these strings should be translatable.

At present the spectrum code builds a QChart in makeSpectrumChart. It sets the title with QStringLiteral and fills in the tube voltage through arg. It names the area series "相対光子数" and the dashed marker series "実効エネルギー", and it gives both QValueAxis objects Japanese title texts. spectrumFigures returns four formatted lines. drawSpectrumPage paints the heading "Ｘ線スペクトルと線質" with QPainter. All of these are QStringLiteral constants, so Qt's translation machinery never sees them. The translation tools cannot extract them, and no installed translator can replace them at run time.

The same work is under way in other windows, such as DoseAuditWindow, TubeOutputEditor and the report layout. There the literals are becoming QCoreApplication::translate calls, each with a context named after the component. I want this file to follow that pattern with the context "SpectrumChart". Using tr() isn't an option, because these are free functions, not QObject members. QT_TR_NOOP alone would only mark the strings and would not translate them. translate with an explicit context is the direct fit, and it keeps this file consistent with the others. The file needs to include QCoreApplication.

I only wrap the text a reader sees. The label formats "%.0f" and "%.1f" stay QStringLiterals, because they are number format specifiers and not prose. The placeholders %1 stay inside the translatable source strings, so the arg calls that follow still substitute the kV value and the figures. A translator can then move the number within the sentence. The fullwidth spaces and other fullwidth characters that align the figure lines are part of the source text now. Translators will need to know that the alignment depends on them, so I should check whether the project has a place for translator comments. I leave the ordering of the four figures unchanged.

There are some edge cases. Because translate uses the source text as the key, any later change to the Japanese text makes existing translations go stale. Also, the chart is built each time makeSpectrumChart runs. A language switch therefore shows up the next time the chart or page is made, not in a chart that already exists. I think that is acceptable for a generated figure. Finally, the arg calls pass numbers straight in (data.hvl1MmAl and the others), so their formatting is unaffected.

The translation source files for the project probably need regenerating so that the new "SpectrumChart" context appears. Someone still needs to check that the build runs lupdate over this source file. Fonts come from chartFont with the given fontFamilies. A translated string in another script could need a font that those families do not cover. I'm noting that as a possible issue, not fixing it here.

For tests, with no translator installed I want to confirm that the chart title reads the Japanese text with the voltage filled in. The series names and axis titles should match the previous literals. spectrumFigures should still return four lines carrying the values. After installing a test QTranslator that has entries in the "SpectrumChart" context, the same calls should return the translated strings, with %1 still replaced correctly.